Formatting in the text-drawing code is inconsistent with the project's formatter. The effect cases in DrawLayoutText cram several statements onto one line, which is hard to read and diff. They should follow the house style, with no change in behaviour.

In DrawLayoutText, the switch on l.effect handles cases 1, 2 and 3 by calling draw twice, once for a white or black pass and once for the text colour, then break, all on one line per case. The default case is one draw with zero offset. The behaviour is fine, and only the layout is wrong: the formatter, which is probably clang-format given the clang-format off/on markers added elsewhere, wants one statement per line for these multi-statement cases. Other files are being reformatted the same way, for example test structs split to one member per line.

I am splitting each of the three cases so every draw call and the break sit on their own lines. The calls, offsets and order stay exactly as they are. The default case is a single draw and break, so I leave it on one line as it is. Nothing functional changes, so no new test is needed. The existing drawing tests should still pass unchanged.